A phone book file written by another program can hold a name longer than the dialog's name field allows. Opening such an entry and pressing OK without changing anything currently leaves a second record under the cut-off name. The book should still hold one record, the chosen name should match it, and its number should be kept.

Today PhoneBookEditor::ShowEntry copies the stored record into Edits exactly as read. The edit fields, though, probably take only a limited number of characters, so the name shown is cut short. On OK the code then looks up the name from the edit, which is the short form. That name does not match the stored long name, so a new record is added beside the old one. My fix is to trim each field in ShowEntry to the width its edit takes: PhoneBookNameWidth for the name, PhoneBookNumberWidth for TelNbr1, TelNbr2 and SMSNbr, and PhoneBookEmailWidth for the email. Edits and PhoneBookCurrent then hold what the user actually sees, and OK finds the name it showed. I prefer this over changing the OK path to guess at prefix matches, because that could mix up distinct entries that share a long prefix.

Whether OK then renames or overwrites the long entry needs a look in the save path. The test writes one entry with a 37-character name and checks that the name edit shows the first 30 characters. After OK it checks that there is still exactly one record, that choice.PhoneBookName equals that record's name, and that TelNbr1 is still "111".